The main window's results list does not respond to the keyboard, has no right-click menu, and gives no tooltip for values too long to read. Users need to copy, inspect and act on hash results without guessing. The list should support keys, a context menu and value tips.

The dialog class already routes window messages to handlers such as onJobEnded, onChosenVolume and onTaskbarButtonCreated, and routes commands to methods like onOkOrCancel. Nothing handles WM_CONTEXTMENU, and nothing handles the list view's notifications, so key presses, right clicks and info-tip requests from the results list probably go unanswered. I want a handler for context menus and a handler that takes the NMHDR and the raw LPARAM, so it can cast to the specific notification structure for keydown, right click or info tip.

I would rather not put the menu and clipboard logic inside this class. The results code seems to belong in its own module, so I include results/results_host.h and add a small resultsHost() factory. It builds a results::ResultsHost view over the dialog's state for each call, which keeps the handlers thin. I still need to check how ResultsHost is built and what it needs from job_ and services_. Other edge cases to check: a context menu from the keyboard, where the position comes in as -1, and an empty list. A test should confirm that the selection is respected, the menu lands at the correct spot, and each info tip gives the full value.